The VST3 test harness cannot see the silence flags the processor writes on its output bus, so nothing checks that they mark exactly the channels holding only zeros. Tests need to read those flags back after a block, starting from stale all-set values.

Today Instance::process builds an output AudioBusBuffers with silenceFlags left at zero, calls processor->process(data) and returns only the result. Two things go untested as a result. A host may have copied stale flags into the bus, and a processor that forgot to clear them would still pass. A test also has no way to read the flags back. The processor's silenceFlagsOf is getting a new run-based zero search, holdsOnlyZeros, which works in runs of 64 plus a tail. That search needs a test over lengths that fall inside, on and across those run boundaries.

I'll start silenceFlags at ~uint64{0}, which is how a stale host leaves it. I'll also add a trailing optional outputSilence pointer that receives the flags after process. Because it defaults to null, existing callers stay unchanged. The header comment has to say the flags start all set. The test should cover each combination of sounding last frames per channel at several lengths, including 5 and 512, and check that bit 0 is left and bit 1 is right.